Numeric evaluation rounds twice in some cases, and the result can differ from the correctly rounded double. When a sum's terms are floats and exact numbers, they are added one at a time. So 1.0 + 2^-53 + 3·2^-57 ties back to 1.0 when it should give 1.0000000000000002. Near the bottom of the range, a form such as 0.5^1040 plus a tiny float goes through an intermediate wide value and lands on the wrong subnormal. Numeric results built only from numbers should be rounded once from their exact value, so that evaluation yields the nearest double.

Today every Add node in the evaluator goes through simplify_addition. The result is then passed to through_the_range. If the value is not already a number, through_the_range asks double_through_the_range for a double. At the root, eval_numeric and evaluate take value_through_the_range and round the WideReal with nearest_double. evaluate_to_f64 does the same with wide_form's value. The float-by-float addition in the simplifier rounds after every term. The wide value is itself an approximation, so reading it into a double is a second rounding. Both routes can miss the correctly rounded answer, and ties are where they go wrong most visibly.

The fix I want keeps exact values wherever the expression is made only of numbers. Something like exact_numbers_value already returns an ExactForm: an mpq value plus an inexact flag. I'll use it in three places. In through_the_range I still require a wide value first, since that says the form has a numeric reading at all. After that, a form with an exact value is rounded once with nearest_double. The result is kept only if it is normal or the value is exactly zero; anything else leaves the form as it is, as before. Forms that are not purely numeric still take the wide value's as_double.

Sums need their own path. Before simplify_addition runs, I'll try to add every evaluated term exactly. Doubles are dyadic, so I split each one with frexp into a 53-bit integer mantissa and an exponent. The dyadic terms accumulate in one mpz scaled by a power of two. That is much cheaper than building an mpq for each double, and it can never lose bits. Integer terms go into the same accumulator at exponent 0. Mul and Pow terms and other numbers with an exact value go into a rational remainder, guarded by ensure_room_for with BigWork::Sum. Any other term means no exact sum, and the old route applies. Infinities and NaNs are refused too, so IEEE behaviour for them stays with the existing code. The exact rounding applies only when at least one term is inexact. An all-exact sum should keep its exact symbolic result from the simplifier. Sums of fewer than two terms are skipped. For the final rounding, when the remainder is zero I divide numerator by power-of-two denominator with nearest_double_of_quotient and skip canonicalising an mpq. An exact cancellation gives integer 0, which makes a true zero exact. Results that would be subnormal or infinite return nothing. Those fall back to the simplifier's form read through the range, so the root can still report overflow or underflow.

I considered making WideReal carry more precision. It still rounds twice, though, just at a different width, and it doesn't fix ties. Exact rationals do fix them, and these forms are small numeric trees, so the cost is bounded.

At the root, double_at_the_root and outside_the_double_range currently take a WideReal. I'll have them take a small struct holding the nearest double and whether the value is zero. A helper builds it from the exact value when there is one and from the wide value otherwise. That keeps the inf-versus-underflow decision consistent with how the value was rounded. eval_numeric, evaluate and evaluate_to_f64 all switch to the helper. The Add handling changes both in the recursive case and in simplified_sum.

Tests should pin 1.0 + 2^-53 + 3·2^-57 to 1.0000000000000002, and 1.0 - 1.0 + 1e-310 to 1e-310. 0.5^1040 + 1.0000000000009095·0.5^1075 should give 2^-1040 + 2^-1074 from evaluate_to_f64, and 0.5^2000·2^1990 should still give 2^-10. An exactly cancelling float sum should give 0. An all-integer sum should keep its exact result, and overflow and underflow errors should keep their messages.